Decoding or encoding a page with rotation and mirroring costs more than it should. Today each cell is transformed in two separate passes, one for the rotation and one for the mirror, and each pass copies the whole cell through a scratch buffer. Page decode and encode should be quicker when transforms are on, and the results must stay exactly the same. Decoding rotates and then mirrors, encoding does the reverse, codes above three do nothing, non-square cells are only mirrored, and cells outside the image are left alone. We also want a repeatable way to measure per-format page throughput.

Right now CFormatSimple::DecodeBlock calls RotateCell and then MirrorCell on every cell after DecodeTile. EncodeBlock calls them in the opposite order before encoding. Each of those helpers scatters the cell into m_workCell, using its own index formula per code, and then memcpy's it back row by row. So a cell with both a rotation and a mirror makes two full round trips through the work cell, and the per-pixel switch on the code sits in the inner loop. RotateCell also quietly skips non-square cells and out-of-range codes.

Since the transform for a block depends only on p.rotate, p.mirror and the geometry, I want to build it once per block as a composed value. The decode value is rotation then mirror, and the encode value is mirror then rotation. A single TransformCell then applies it in one step, or does nothing when the value is the identity or the cell is not inside the image. I'll keep the square-cell rule in a small helper that gives the identity rotation for non-square tiles, so that logic no longer hides inside the loop. Some sizes can take a faster path. Sizes that can't still use the work cell, which stays held between Activate and Deactivate. The protected RotateCell and MirrorCell go away, so I need to check whether anything else calls them.

The new type is named CellTransform, and that clashes with the existing test fixture of the same name, so I'll rename the fixture to NesCellTransform. Its tests already pin down the behaviour I must keep. They cover the rotation outputs and mirror rows, and that decode rotates before mirroring. They check that encode mirrors then rotates and leaves the cells transformed in the image. They also check that Decode(4, 9) equals Decode(0, 0), so codes above three are a no-op. To measure the gain, I'll add a benchmark that decodes and encodes a full 128 x 128 page for each format, once with no transform and once with a quarter turn plus mirror.